The file chooser's title bar shows its title in a bold 12 pt font, as the design has it. With a system font wider than the design's, a longer title does not fit and gets cut off. That hides what the chooser is for. The title should stay at the design's size when it fits. When it does not, it should shrink only as much as needed, within a sensible lower bound, so the whole title can be read.

Right now setupFileChooser gives lblLogTitle a bold font at a fixed 12.0 points, once. OpenFileChooser then sets whatever title text the caller passes and does nothing more. The label's width is set by the design, but text width depends on the system font. A long title in a wide font therefore overflows and is clipped. The same problem is being fixed elsewhere: the command details labels are being widened, and the grid is being made to widen columns for their text.

I can't widen the title bar without moving the frame's layout. I also can't wrap the text, since a title bar is one line. So the fix is to shrink the font. Each time OpenFileChooser sets a title, I reset the font to the design size and measure the text with QFontMetrics::horizontalAdvance against the label's contentsRect width. Then I step the size down in half points until the text fits. Resetting to the design size first matters: one chooser is reused for different titles, so a short title after a long one must grow back to 12 pt. I keep the bold by starting from the label's current font.

The floor of 9 points keeps the text readable. Past the floor, a very long title may still be clipped, which I accept. I'll replace the literal 12.0 with a shared constant so setup and fitting cannot drift apart. A test should check three things: a short title keeps 12 pt; a long one ends up at a size where it fits, or at the floor; and a short title after a long one returns to 12 pt.